The component service test file carries its own helper that picks the REPORT and RETURN lines out of a run's output. Other run tests need the same filtering. It should be done one way across the tests, so each file no longer keeps a private copy.

Right now this file defines serviceLines in its anonymous namespace. It reads RunResult::output line by line and keeps, in order, each line that begins with "REPORT " or "RETURN ". The cross-update check test compares that vector with its expected lines. Other run tests probably filter output by prefix too, so a member on RunResult that takes a list of prefixes, linesStarting, fits better than one more free helper per file. I drop the local helper and call r.linesStarting({"REPORT ", "RETURN "}) in its place.

The member has to keep the helper's behaviour exactly. Prefixes match at the start of the line only, output order is kept, and a line that matches any prefix is kept once. The trailing spaces in the prefixes matter, so lines like "REPORTED" stay out. With the helper gone, the sstream include may no longer be needed here. The existing expectation should pass unchanged, which confirms that the member behaves the same.